The header comments on the test helper programs have grown into long usage essays, and each reads differently. Each should shrink to a line or two that still gives the command line and the exit codes tests rely on, so the helpers are quick to scan.

The window helper's comment currently spends five lines on its options. It covers --ignore-close, --hang, --life with its 60000 ms default, and --ready with the manual-reset event that the test creates first. It also lists exit codes 10 for WM_CLOSE, 3 for lifetime over, and 2 for a bad command line. A test reader mostly needs the syntax, the 10-versus-3 distinction and the default lifetime. So I'm folding it into two lines: the usage string with bracketed options, "exits 10 on WM_CLOSE, 3 when its life (60 s) is over". The finer points, such as the reason 10 differs from TerminateProcess's 0, exit code 2 and who owns the ready event, can be read from the code below. I should still check that the short line matches what the argument parsing actually accepts.

The same treatment applies to the other helpers: the versioned program, exit_after_delay, file_holder, child_reporter and the service helper. Each keeps its invocation and the behaviour tests depend on. Only comments change, so no test needs to change. A build plus the existing runs that check exit code 10 and the lifetime timeout are enough to confirm nothing else moved.